Character names are never spoken during rehearsal playback in the real application. RehearsalAudio only speaks a name when someone hands it a voice, and nothing in the app does that, so it silently skips every name. By default it should speak names through the application's own speakers. Tests still need to be able to put a voice of their own in that place.

Today RehearsalAudio::nameVoice is a raw, unowned pointer that starts as nullptr, with the comment "no names are spoken without one". PlayName returns true at once when it is null. Nothing gives it a real voice, so production runs quietly skip the names and only tests, which plug in a fake, ever hear them. I'll have RehearsalAudio own a default voice in speakersVoice. That is a small adapter over app.speakers that forwards GetSpokenWavPath and SpeakLineToWav, and the constructor points nameVoice at it. I keep nameVoice as a separate raw pointer rather than swapping speakersVoice itself. That way tests can still redirect it without taking ownership, and the default stays alive. Since nameVoice is then never null in normal use, the null check in PlayName goes away.

This changes what tests must do when they tear down. The rehearsal audio tests that install their own voice currently reset nameVoice to nullptr under the lock. That would now leave a null pointer that PlayName dereferences on a later call. They should restore audio.speakersVoice.get() instead. The header needs <memory> for unique_ptr. The member order has to put speakersVoice before nameVoice so the initializer is valid. I should probably check for any other code that sets nameVoice to nullptr.